On the map editor, a small edit such as drawing one cell, pasting one cell, undoing or redoing that edit, or a script changing the tile layer directly should repaint only the cells it touched. Today some of these paths repaint the whole grid, and some edits made outside the tools are not repainted at all. The window should always end up showing exactly what a fresh full paint would show, at any zoom or grid size.

Right now `CellTool::paintStroke` works out which cells changed. It builds a rectangle from the return values of `map->setTile` and hands it back, and `applyAt` passes that to `g->updateCells`. `PasteTool::mousePressed` is cruder: after the paste it calls `g->update()` on the whole widget. Edits that do not go through a tool, such as undo, redo or direct calls on the tile layer, have no cell-level repaint at all, because the layer only signals `tilesChanged` for the whole layer. The fix belongs in the layer. `TileMap::setTile` and `fill` now emit `cellsChanged` with the rectangle they touched, and `setTiles` returns the region that actually differs. The grid can then repaint from that one source no matter who made the edit. With that in place, `paintStroke` does not need to gather a rectangle, so it becomes void, calls `map->setTile` directly and lets the signal drive the repaint. The paste no longer needs its full `update()`. The one thing I still need to confirm is that the grid connects to `cellsChanged` and maps the cells to pixels correctly under zoom and snap.

Edge cases: a stroke that changes nothing emits nothing, and a skipped line still steps by the snap. The test should cover a one-cell draw, paste, block and sprite, each with undo and redo, plus direct `setTile` and `fill` calls on the layer, including a zoomed, non-default grid size. It should check that only that cell's area is repainted and that the result matches a full paint.